The round-trip test fails on the LinuxDoc example document. The written DTD leaves out short reference and short reference use declarations, and the example relies on them, so its ESIS differs against the rewritten DTD. Known, explained differences like this should be recorded with their reason rather than failing the test. The test should still fail if a listed difference stops happening.

Today the round-trip test parses each document under the original DTD and then under the written one. It demands equal messages, exit status and ESIS output. The DTD writer writes nothing for short reference maps, usemap declarations or processing instructions. LinuxDoc uses short references for blank lines in paragraphs and for characters such as ~, [, #, _ and |. So the example document cannot parse the same way, and that is a deliberate limit of the writer, not a bug. I mean to keep a per-DTD, per-document list of expected ESIS differences next to the existing declaration-count differences, each with a reason, and have a lookup return the reason or null.

When a row is listed, the test should expect the outputs to differ, printing the reason if they turn out equal, and then skip the other comparisons, since messages and exit status may differ too. I'd rather keep the table scoped to one document than skip the whole DTD. Other LinuxDoc documents, such as a plain "linuxdoc.sgml", should still be held to exact equality. That document also needs adding to the LinuxDoc row's document list. The event-file summary should count the short reference, usemap and processing instruction records as unwritten as well.